With network tracing on, curl's verbose account of an FTP exchange is written to the trace log unfiltered. The log-in password shows up there in the PASS command and in the user:password@ part of a proxy request. Support traces should never carry the password, so it needs masking.

Today OnCurlDebug is a static callback whose last argument goes unused. NewEasy registers it without any user data, so the callback has no way to reach the connection details and learn which password to hide. I'll declare the parameter as self in the header and set CURLOPT_DEBUGDATA to this. The callback can then read Details().GetPassword() and pass each trimmed line through a masking helper before NetTrace. Stars moves to a shared place so the helper can use it. I prefer masking the known password over pattern-guessing every possible secret, because the strings are exact. Edge cases are an empty password and a URL with no '@' in its host part.

Tests also need to inspect the inactivity timer. I'll make m_InactivityTimer a child of the object and give it an object name, so a test can find it with findChild. A test should also confirm that the trace never contains the password.